The text form of a parameter block writes each field as a "key = value" line. A value holding a line break or other control character spills onto further lines, so the form no longer reads back as itself. Every value should stay on its own line and round-trip exactly.

Today FieldTextForm::lines builds each line as the key, " = ", the raw value_text(f), then a space and the unit if there is one. A free-text field whose value contains a newline, carriage return or other control character therefore breaks the one-field-per-line layout. When apply reads the form back, it splits by line and strips a trailing " " + unit, then passes the rest to set_from_text. A broken value can land on the wrong key or be refused. I want a reversible escape: control characters and the backslash itself become backslash sequences. I will put it in a small helper header, probably named form_value_escape.h, with escape_form_value and unescape_form_value, and note it in the form's header comment.

On the way out, I escape only the value, never the key or the unit. On the way in, I strip the unit from the escaped text first and unescape only the text handed to set_from_text. An escaped value has no raw line break in it, and the unit check works on the form text as written. The error message keeps quoting the text as the user wrote it. Since the backslash is escaped too, a value that already contains a backslash still round-trips. Tests should pin that a value with "\n", "\r", a tab and a backslash comes back identical through lines then apply. They should also check that plain values print unchanged, and that a value ending in something like " unit" still has its unit removed correctly.